A recording keeps each line as its own string, and saving builds the whole file again from them. Large files cost far more memory than their bytes. The recording should hold its file text directly, so saving writes it as is, and the fuzz target must still pin down reading and saving.

Today the fuzz target reads the bytes into a recording and checks that each sample's line reads back to the same sample. It then saves through RecordingFileContent and checks that reading and saving again gives the same bytes. Once the recording keeps its lines in one text with CR LF ends, RecordingFileContent goes away. Saving becomes the recording's own text, so the round trip compares that text with the text of a recording read from it.

There are now two ways in: ReadRecording on raw bytes, and ReadRecordingLines on lines already split, which now takes a const reference. They must agree. I'll feed SplitLines(content) to ReadRecordingLines and require the same text, samples and header as the direct read. This needs the TextLines header. It also needs equality on the sample vector and on the header, which I still need to check. Empty input, lone CR or LF endings and a last line without an end are the inputs where the two readers could differ.